Closing the window while a read, write or zeroing is running lets the window go away under a live exchange with the counter. It should ask first, then stop the operation cleanly and close. Separately, a write must only reach the counter whose record is on screen.

The core pumps the event loop in ProcessMessagesBetweenExchanges, which is called before every exchange, at most once per ExchangeMessagesIntervalMs. So the window's closeEvent can run in the middle of an operation. Right now it stops the timers and calls FormClose regardless. The core has no record of whether an operation is under way, and nothing lets the window ask it to stop. I am adding two plain flags to TMainFormCore. OperationRunning is set while a read, write or zeroing runs. CancelRequested is set when the user confirms closing. ProcessMessagesBetweenExchanges then throws EOperationCancelled only when both are set. That keeps the stop inside the core, at a point between two exchanges, and the core needs no Qt. The window ignores the close event, remembers to close, and does so once the command boundary has caught the cancellation. A second close while the cancel is pending must not ask again.

The same state is also the place for RecordSerial. It holds the serial number that the last read in this run got. It is empty before any read and after a read that did not get it. The write probably needs to refuse when the connected counter gives a different serial, which I still have to check. The read workflow must set or clear it accordingly. The read workflow must also keep no export file when it is cut short. Tests should pin down that no cancel happens unless both flags are set, that both flags start false, and that RecordSerial is cleared by a read that fails to get the serial.